When the session suspends a reader thread that is inside a port read, the parked reader still counts as having a read under way. Any exchange on that device then stalls, waiting the full reads-end limit for a read that cannot finish. A suspended reader should stop counting as reading the moment it parks, so exchanges go ahead at once. When it is resumed, it should take its hold again before it reads anything, so no byte meant for a command's answer is taken from the exchange.

Today WaitAtThreadGate takes the gate lock, marks the thread as waiting and blocks until the thread is no longer suspended, is cancelled, or its abort flag is set. It knows nothing about what the thread holds. A reader enters PortReadFile with its read already counted for the device, and the gate can park it there indefinitely. An exchange that takes the lock for that device then waits for that count to drop and never sees it drop before its time limit.

I want a per-thread "park release": a callback and its argument, stored thread-locally, that the gate runs only when it is really about to park, that is, when the wait condition does not already hold. The release takes the port exchange's own mutex, so I must not call it under the gate lock. I unlock, call it, report the release through a new optional out-parameter, and relock. The wait predicate then re-checks, so a resume that arrives in that gap is not lost. I clear the setting before calling it, so it runs at most once. Keeping the callback generic rather than having the gate know about ports keeps the lock order one-way: exchange lock, then gate.

The caller has to act on the report. Since its hold is gone, PortReadFile returns success with no byte, so the reader begins its read again. The header's default argument keeps other callers unchanged. A test should suspend a reader parked in its read, confirm the count drops and an exchange proceeds without the wait, resume it and check a zero-byte return. It should also check that an unsuspended read never calls the release.